The .reg import tests leave three cases open. A dword line with trailing spaces or tabs should still import. A dword with a stray non-hex character, like "dword:1g", should be refused and reported with its line. A well-formed file whose value name the store refuses as too long must import nothing, not stop halfway with earlier keys already written. The tests should pin down all three so that import stays all-or-nothing and lenient only about harmless whitespace.

The import test already feeds a document with key deletions, value deletions, continued hex lines and a comment, and checks the resulting store. The malformed-documents test runs a table of bodies after a fixed header. For each one it expects a refusal at the given line and an unchanged DumpTree. Trailing blanks after a dword are not covered. Neither is a dword that starts with valid hex and then has junk, which a lenient number parser could accept as 1. I add " \t" after "dword:A" in the good document. I add "\"a\"=dword:1g\n" to the table, failing at line 6 like its neighbours.

The harder case is a file that parses cleanly but hits the store's own limit. The registry store tests now pin the value-name limit: 16383 characters is valid and 16384 is not. So I build a document with a new key, one good value "ok", and then a value whose name is 16384 'n' characters. If the importer wrote entries one by one, "ok" and the key would probably stay behind after the failure. The document must be refused, and DumpTree must equal the snapshot taken before, so no key or "ok" value is left.

The importer probably needs to check value names against the store limit before applying, or apply everything as one edit. I still need to check which it does. Either way, the test fixes only the visible outcome: ok is false, and the store is untouched.